When a session ends because the peer closes the connection, "Connection closed by peer." is printed on standard output, mixed in with real results. It is a diagnostic, like the command-failure banners, and should appear on the error stream so scripts capturing stdout get clean output.

Today the session test finds the "Connection closed by peer." notice in server.Output(), the captured standard output. The "Command ... failed" and "Command ... done" banners are already counted in `errors`. So one status message goes to stdout while its neighbours go to stderr, probably because the print site writes to the default output stream. I'll route that message to the same stream the banners use, rather than filtering it out of stdout at the consumer, so every diagnostic has one destination. I still need to check other places that print connection-state notices, because they probably share the same mistake.

The test should count exactly one "Connection closed by peer.\n" in `errors`, with `errors` as the failure dump. A stronger version would also check that the notice no longer appears in server.Output(), so a duplicate on both streams can't slip through.